Scripts that drive tunnels over D-Bus can only refer to tunnels they already know by name, and there is no way to ask the service which tunnels match some text and get back their object paths. Separately, the texts we send back on the bus, such as connect failures and error messages, should be prepared for the bus the same way everywhere. Status lines should also come out identical to the shared formatting used elsewhere.

Today TunnelsService builds status lines itself by looping over the tunnels, asking the engine for each connection and calling texts::statusLine with the display name, state and problem. That duplicates logic that probably also lives in a shared burrowlight::statusLines taking the manager, so I'll delegate to it and drop the local loop. This keeps D-Bus output in step with other callers. I'll also add a FindTunnels(text) method that runs tunnelsMatching against model_.manager() and returns a QDBusObjectPath for each match, built from scripting::tunnelPath(tunnel.id). Returning paths rather than names lets scripts go straight to the per-tunnel objects. The method still has to be declared in the header and exposed in the adaptor or introspection.

The other gap is text leaving the service raw. In finishConnectCommand, failures from texts::connectOutcome are appended as-is, and fail(call, error) puts error.message straight into createErrorReply. I'll pass both through scripting::busText so connect failures and error replies on the bus are treated the same. I need to check that busText exists in the scripting namespace or add it. Tests should cover FindTunnels with no match returning an empty list, several matches each getting the right path, and an error reply or connect failure whose message needs adjusting by busText. That way the reply carries the adjusted text.